The benchmark prints the timing for undoing a marker edit under the labels "undo_us_small" and "undo_us_large". Those names do not say which undo path is measured. Anyone who reads or parses the output should be able to tell from the label alone.

Today main calls timeMarkers on the small and large documents and prints four marker figures. Two are markerMicroseconds, under marker_us_*. The other two are undoMicroseconds from the MarkerTimes result, under undo_us_small and undo_us_large. The bare "undo" label suggests a general undo benchmark, but the number is collected inside the marker timing. It is probably the cost of undoing a patch-style marker edit. Renaming the labels to patch_undo_us_small and patch_undo_us_large makes that clear. I am leaving the MarkerTimes field name and the timing logic alone, so only the printed keys change and the measured values stay the same.

These keys are probably consumed by scripts, dashboards or stored baselines that match on the exact text. Anything that expects "undo_us_" needs a look and likely an update in the same change, or the old entries will seem to vanish. Any test of the output should check the new key names and the "key: value" shape with one decimal.